Settings are always stored in settings.ini next to the program. On Linux that breaks for a packaged install. The program folder, such as /usr/bin, is not writable, so every save fails. Even root, who could write there, should not. A read-only settings.ini beside the program is also a dead end. The file should live beside the program only when that folder is writable. Otherwise it should go in the per-user config folder. That folder should be created at the first save, not at startup. When a save is refused, the error should name the real file and give the system's reason.

Today SettingsFilePath just appends "settings.ini" to ExeDir, and SettingsFile passes that path straight to ProfileFile::WriteString. A refused write throws SettingsWriteError with only "Unable to write to " plus the path. That path is a folder text, not what the system calls the file, and the message says nothing about why the write failed. Choosing the location is a separate job from reading and writing it. So I drop SettingsFilePath here, and the form calls LocateSettingsFile from the settings location header. That gives back the native file and, for the per-user case, a folder that does not exist yet. The form turns the file into a folder text through the drive map and keeps both values.

I could create the per-user folder inside LocateSettingsFile. But the existing contract is that opening or reading touches nothing on disk, and the test for the per-user folder checks that a read leaves it absent. So SettingsFile takes an optional folderToCreate. A private Write helper makes that folder only when value is non-null, so a delete never creates it, and then clears it so it is made once. If MakeSettingsFolder fails, I ignore that and let the following WriteString fail. That refusal carries the real reason.

For the message, ProfileFile gets a virtual LastWriteFailure with an empty default, and PosixProfileFile records the native path and the errno text. ThrowRefusal builds "Unable to write to <native path>: <reason>". It falls back to path_ when there is no native path, and leaves off the reason when it is empty. It is marked [[noreturn]], and both WriteSetting and RemoveSetting use it. DeleteSetting still never throws. The tests should pin down four things: the writable program folder is used with no folder to create; /usr/bin goes to the per-user location, including the HOME/.config fallback when XDG_CONFIG_HOME is relative; a read-only file beside the program is used as the starting point and the user's own file is not overwritten on a later start; and the first write creates the folder with owner_all permissions.